When the request ring is full, a workstation's request is dropped with no log entry and no answer, so the register waits and never learns to retry. Such requests should be logged and answered with the preset error answer at once. Replies should also never reach a later connection reusing the same index.

Today WSTJ_Arrival feeds the bytes into the stream buffer and routes dialogue answers (type 8) to `tag`. Every other packet goes to PacketQueue_Add, and when that returns false the packet simply disappears. The queue already stores a connection number beside each packet and can hand it back on take, but the arrival path never passes one, and WSTJ_Process never keeps it. So nothing ties the running request to the socket it came on. If the workstation disconnects and another takes the same index, the answer could go to the newcomer.

I'm adding an optional `connection` parameter to the declaration, defaulting to 0 so existing callers still compile. The service tracks a connection number per index and passes it in. On a full ring I log the event and reply at once with WS_ErrorAnswer(1) through Requester_Reply. In WSTJ_Process I record the running requester and connection on the queue for the length of the dispatch, so the reply side can check them; that check itself probably still needs a look. A scope guard clears those values even if dispatch exits early. The header comment changes to describe the new full-ring behaviour. Tests should pin down three things: filling the ring produces the log entry and the error reply without queuing the packet, the returned count excludes refused packets, and the running fields are reset after dispatch.